The birth-year dropdown on the subject information form (被験者情報入力) stops at 2000. Children born after 2000 cannot be entered at all. The year list should still begin at 1980, as it always has, and should run through the current year. That way any child being tested today can have their birth year picked.

Today TfrmInput::buildFields fills cmbSeinengappi1 from numberChoices(1980, 2000). The upper bound is fixed, so the list gets more out of date every year. The fix is to make the upper bound the current year, taken from QDate::currentDate().year(). I wrap that in std::max with 2000 so the list never ends before 2000, even if the system clock is badly wrong. A list that runs a few years past the birth years I really expect is harmless, so I take the current year rather than some assumed minimum age. I leave the 1980 start alone because the form has always offered it.

The test in this file currently pins 1 + 21 items ending at "2000". It has to compute the year at run time instead. It should check the total count: one blank entry, then every year from 1980 through this year. It should also check that the first real entry is "1980" and the last is this year as a string. The test needs the QDate include.